The MIDI file writer source does not follow the formatting the rest of the code base is moving to. The anonymous namespace opens on the same line, single-statement ifs are split over two lines, and several error-message calls run past the line width. Because the layout is mixed, any real edit to the writer will drag unrelated whitespace churn into review. I want the writer reformatted to the common style, along with its neighbours in the MIDI build code and its benchmark. Behaviour must not change, and every message text must stay word for word.

The writer builds a format-1 MIDI file in memory. It opens and closes tracks, checks deltas against MaxDelta with a carry, checks tempo against MaxTempo and the division against MaxDivision, and then writes through QSaveFile. None of that logic needs touching. What is wrong is only the layout. `namespace {` opens on one line, while the target style puts the brace on its own line. Guards like `if (!t)` followed by an indented `return;` take two lines where the style keeps short guards on one. A few calls are too long: the division check chains `.arg(division).arg(MaxDivision)` on a single line, and the carry failure message keeps its single `.arg(delta + carry_)` on one line too.

The cleanest fix is to run the formatter over the whole file rather than adjust lines by hand. Hand edits would fix what I notice and miss the rest, and they could drift from the settings the other files follow. This file is changing alongside the settings header, the string-track writer and the build benchmark, which get the same treatment. That shows in the class braces and the indented `public:` and `private:` in StringTrack, and in the re-aligned trailing comments in MidiBuildSettings and MidiBuildResult. So the whole set should come out consistent in one pass.

I need to watch how the formatter handles the long lines. The division and carry messages get their `.arg` calls moved onto continuation lines. The tempo message is too long even after wrapping, so the literal goes onto its own line inside `QStringLiteral(`. The formatter must not split the string itself. The text "A tempo of %1 microseconds per quarter note does not fit a MIDI file." has to stay one literal, because other code or tests may compare these messages.

Some guards will stay on two lines because joining them would pass the width limit. An example is the `trackOpen_ || division_ < 1` check in save, which returns failWith with a QStringLiteral. That is fine. The lambda body in save collapses to `if (reason) *reason = why;` and still returns false afterwards. The `if (track())` in tempo keeps its call on the next line because the call spans several lines.

The risk to behaviour is low, but I still want to read the result and not trust it blindly. Reformatting an if without braces could in principle change which statement the condition controls. I need to confirm that each collapsed guard still covers exactly one statement. The `!oneByte` append in channelEvent matters most, since there the condition decides whether data2 is written. The comment `// delta 0: the carry is dropped` in endTrack should stay attached to its append.

For testing, I add nothing new in behaviour terms. The existing writer and MIDI build tests should pass untouched. The check that matters is that the built file is unchanged byte for byte: fileBytes for the benchmark's full score should equal what it produced before. The failure strings from begin, carry, putDelta and tempo should still match exactly. If the project has a format check, running it over these files should report nothing left to change.